The test suite for the grid and world basics carries tests that pin low-level details rather than behaviour: the exact sequence of the world random source, a real-clock check, and a per-material string table of which materials are solid or occupied. These make the suite brittle and slow to change. The suite should be trimmed so that what remains tests behaviour that matters.

The WorldRandom test seeds world::srand and expects exact rand values such as 41, 18467, 6334 and 26500, and 38 for seed 0. It then fixes the clock through gridart::fixedSeconds and SetClock, and finally asserts that Now() on the real clock is above 1600000000. That last assertion depends on the wall clock of whatever machine runs the suite. The MaterialClasses test compares IsSolid and IsOccupied against two strings laid out in Codes order, so adding or reordering a material breaks it even when nothing is wrong. I am dropping both tests rather than rewriting them. The same trimming is happening across the other test files, and the remaining tests, starting with TruncateToCell, stay as they are.

Once these tests are gone, some includes or using-declarations in this file may only have served them. I need to check <tuple> and whatever headers bring in gridart::FixedClock and fixedSeconds, as the other files drop <algorithm> and <cmath>. I should also check whether any other test still uses SetClock or fixedSeconds. No new test is needed. The suite just has to build cleanly and pass without these two.